The README's operation table can drift from the real operation list: an operation can be added to the CLI without ever appearing in the README, and nothing catches it. The test suite should fail whenever any operation in the table is missing from the README.

The OpsListsTheOperationTable test already walks OperationTable() and checks that the `ops` output gives each operation's syntax, description and parameter defaults. It never looks at README.md, so the documentation can lose sync unnoticed. I extend the same test with a second loop over OperationTable(). It reads the README from the repository root, reached by going two levels up from MORVANE_TEST_DATA, and it needs <fstream>. I assert the file is non-empty first. Otherwise a wrong path would make every lookup fail with a confusing list of names instead of one clear failure.

Matching the bare name would be too loose, because short names like arith occur in ordinary prose. I require a backtick before the name and one of backtick, colon or bracket after it. That covers the forms the table probably uses, such as a plain name, a name with a value, or a name with options. Each failure reports def.Name, so a missing entry points straight at the operation to document.